Our icon source only knows how to give application icons from desktop entries. There is now a need to show files and folders too, for example entries in a folder listing, and today nothing can tell us what icon a given file or folder should have. We want every icon provider to answer that question for any path: folders get the theme's folder icon, and files get an icon matching their type, falling back to a generic document icon. Looking up an icon must never block the UI while it touches the file's contents.

Right now QtIcons::appIcon resolves a desktop entry through GIO, falls back to the theme's "application-x-executable", and then builds the Image by hand: 256 pixels square, with a QtIconImage wrapping the QIcon. The Icons interface has only appIcon, so there is no way to ask for a file's icon. I add a pure virtual fileIcon to Icons. That means every implementation needs it: SimIcons records requests in fileRequests_ and returns a tagged image, and the dock test doubles simply return nullptr because docks show no file icons.

For QtIcons, I move the image construction into a local imageOf helper so appIcon and fileIcon share it. In fileIcon, a path that stat says is a directory gets "folder". Anything else, including a path that stat can't read, is typed through QMimeDatabase with MatchExtension only. The default match mode would sniff the first bytes of the file, and on a slow or network mount that could stall the main thread, so I settle for the name. The candidate names are the type's iconName, then its genericIconName, then "text-x-generic". The first that hasThemeIcon accepts wins. If none exist, the result is null, which the interface allows.

The path goes through QFile::decodeName so that its bytes are decoded the way Qt decodes file names, in the local 8-bit encoding. A test should check that a directory gets the folder icon, that a known extension gets its specific icon when the theme has it, and that an unknown name falls back to text-x-generic. Tests against SimIcons should check that file requests are recorded apart from app requests.